Encoding and decoding open types through the tables is slower than it should be. Every open type pays a real function call to helpers that usually do almost nothing: checking a value that is not marked XML text, or finding no value read in place. These checks should cost next to nothing in the common case. A failed value read in place must still be logged in pctxt from one place.

Today asn1dataDropXmlText and asn1dataTakeValueRead are defined out of line in this file. Both return early in the usual case. DropXmlText exits when the data is null or not marked as XML text. TakeValueRead returns 0 when forms is null or openTypes().take finds no ValueRead entry. It returns 1 on status 0, and only on a non-zero status does it go through LOG_ASN1ERR. They run once per open type, so the call is probably the main cost, and the compiler cannot fold the early exits into the caller. I plan to move both bodies into the header as inline functions with the same behaviour. The one part that should stay out of line is the failure. I will keep asn1dataRaiseValueRead here, marked cold under GNUC, so LOG_ASN1ERR is still reached from a single function and its code stays out of the hot path. Inlining only pays off if ASN1XEROpenTypes::take is also inline, so the header work on that class and on the handler's ownership of its record goes with this change.

A test should check the results 0, 1 and the logged error code for each case. It should confirm that a failed value read still leaves its error in pctxt. It should also confirm that dropping XML text still unmarks the text and frees it only when it belongs to pctxt's heap.